The grid's input method handling only knows "on" or "off". When the sheet option for the kamoku (account) cell is set to prefer half-width input, the grid switches the input method off entirely. The user then cannot type Japanese into that cell at all. What is wanted is a third state. In it the input method stays available but Latin input is preferred, so the user can still open Japanese input when needed. Date and amount cells should still take no input method.

Today the grid keeps a single bool, m_imeOpen. setImeOpen toggles Qt::WA_InputMethodEnabled, and inputMethodQuery reports ImEnabled from that bool. ImHints only distinguishes number cells. A column rule of imeOpen or imeClose flips the bool in currentChanged, and imeKeep leaves it alone. The sheet controller pushes its own on/off state through setImeOpen. This means a "closed but switchable" state from the sheet, as opposed to "off", can only be expressed as fully disabled. That is the bug.

I'll replace the bool with a TImeMode held in m_ime and add imeLatin to the enum. The input method stays enabled for every mode except imeClose. imeLatin shows up only as Qt::ImhPreferLatin in ImHints, and number cells still get ImhPreferNumbers first. setImeMode(imeKeep) leaves the stored mode alone but still reasserts the attribute. currentChanged relies on that, because the item view resets the attribute itself. setImeMode must also request an update of ImHints, not just ImEnabled, so that a switch between open and latin reaches the platform. I'm deliberately not adding a second bool for the hint, because one mode value keeps the two facts consistent. The constructor and focusInEvent derive the attribute the same way. On the controller side, ImeState needs mapping: Open maps to imeOpen, Closed to imeLatin, and Off to imeClose. Tests should pin the attribute and the hints for each column rule: open gives ImhNone, latin gives ImhPreferLatin with the input method enabled, and close disables it. A sheet-level test should cover the kamoku option.